Counting log files for the charts and aggregates runs to completion once it starts. Nothing can stop it, and nothing reports which file is being read. On large folders a refresh that is no longer wanted keeps every core busy. The user should be able to cancel a count, and the count should show its progress file by file, as the scan does.

Today CountLogFiles takes only the file list and a Culture. It hands every index to ParallelFor<LogReaders>, and AggregateData and the refresh counting call it that way. No caller can ask it to stop, and it reports no progress. The count also runs on whatever pool ParallelFor picks for itself, not on a pool the caller chooses. ParseLogFiles and the directory scan are moving to take a WorkContext, so the counting functions in this header should take the same context. That way one object carries the pool, the stop request and the per-file progress through the whole pipeline. A separate stop flag or callback would only duplicate what the context already holds.

Both CountLogFiles and AggregateData gain a trailing const WorkContext&. Each worker calls work.FileStarted before it reads its file, and ParallelFor receives the context. I expect ParallelFor to skip the indices it has not started once a stop is requested, but I still need to confirm that. Skipped files keep an empty LogCounts. That matches how an unreadable file is already treated, so the doc comment should say that a stopped job reads no further file. Because those empty counts look like real results, callers must check StopRequested themselves. ComputeRefreshCounts will return a stopped failure. The benchmark and any other callers need the extra argument. A test should confirm that a context stopped before the count starts leaves every slot empty, and that an unstopped run merges the counts in file order.